When a report is so large that the web engine's renderer for the report window dies, printing stops working. The window then asks whether to save the file instead. If the user answers "Нет", "Печать" has no live page to cut into parts, so the report cannot be printed from the window at all. That is exactly the case where printing matters most: a huge inventory of many thousands of files. Printing should still work in that state. It should read the report from its file and print it in parts, and the PDF should read just as it would from the shown page.

Today the print path in the report window takes the shown QWebEnginePage. It runs JavaScript in the page to make a plan of parts, pulls each part's markup, and reads the @page margins through TReportPage. The existing test, AReportPrintedInManyPartsReadsAsOneInOrder, sets the row limit to 12, adds 100 files across two sections, prints, and checks the PDF text. All of that assumes a live renderer. When the renderer process ends, the window shows its engine notice and the save question. After that, neither the JavaScript nor the margins can come from the page.

The cause is that the maker is tied to the page. The way out is to hide where the parts come from behind an interface. TPartSource takes MakePlan, PartHtml, PageMargins, Release and Problem, along with the shared Limits and PrintRules. TReportParts keeps the page-backed behaviour, and a file-backed source reads the report's HTML from disk when the engine could not hold it. The PDF maker then takes a unique_ptr to a source plus a profile, not the page itself. I prefer this to re-loading the huge file into a fresh page, because the renderer that just died would most likely die again on the same document.

Two details move with the change. The margins are now read after the plan is made, not at Start, since a file source only knows them once it has parsed the document. The plan callback is also deferred with a zero-delay single shot. For the page source, reading the margins runs another JavaScript call, which should not start from inside the page's answer. The failure message prefers the source's own Problem text when there is one. The generic "could not read the page" message still applies when Problem is empty.

Edge cases: the file source has to split at section boundaries the same way the page script does. Each section's heading stays with its first row, every part gets the table header, and the closing record appears once, on the last page. Temporary print folders must still be removed afterwards. The print button has to stay enabled after the renderer ends, and printing must not raise any further message boxes.

Elsewhere, the benchmark at 100,000 files can now hit exactly this path. Its dialog refusal becomes a DialogService that answers "Нет" to the engine's question and exits on any other box. Its load check no longer fails when the engine notice is showing. The include of reportpage.h moves from the maker into the page-backed parts file.

For the tests, I'll move the body of the existing many-parts checks into helpers, addSections and checkSections, so both print paths are held to the same expectations. Those are: the page count matches the preview, every file appears once and in order, there is one "В опись внесено" with the right totals, the second section starts on its own page with its heading and row 61, the page before it shows "В раздел внесено 60 дел.", and no print-* folders are left behind. The new test shows the report and queues "no" for the save question. It kills the render process with SIGKILL using renderProcessPid, waits up to 20 seconds for EngineNotice, asserts cxButton4 is enabled, then prints and checks that no dialogs appeared and that the output passes the same section checks.